Progress reported by CMTP_DownloadFile and CMTP_UploadFile is wrong with libmtp 1.1.20. libmtp's counts include protocol overhead: the GetObject request is counted before a download's bytes, and the SendObject data header is counted with an upload's bytes. As a result, the "sent" and "total" values we pass to the caller's progress callback run past the file's real size. Progress bars and byte counters in the UI then overshoot or never line up with the file. Callers should see progress in the file's own bytes, with a total equal to the file's size and a sent count that never exceeds it.

The bridge forwards libmtp's progress callback to the caller's callback along with the caller's context. Whatever libmtp hands it probably passes through unchanged, raw sent and raw total. With 1.1.20 that raw total is the file's size plus a fixed amount of overhead: 16 bytes for the GetObject request on a download and 12 bytes for the SendObject header on an upload. The first callback therefore already reports progress that isn't file data, and the last one reports more than the file holds.

I will not hard-code 16 and 12, because that ties us to one libmtp version. I'll work out the overhead from what we already know. On a download the object's size comes from its metadata. On an upload the caller passes the size in. The overhead is libmtp's total minus that size, floored at zero. For each callback I report sent minus the overhead, clamped between zero and the file size, and I always report the file size as the total. This handles the download case (16, 272, 516 with a 500-byte file gives 0, 256, 500) and the upload case (12, 512, 524 with 512 bytes gives 0, 500, 512).

Two edge cases need care. The first is an empty upload, where everything libmtp counts is overhead, so every call should report 0 of 0 and nothing should underflow. The second is a libmtp total smaller than the file size. The subtraction has to be done so it cannot wrap on unsigned values, the overhead then counts as zero, and counts are only clamped, so 100 and 900 against a 500-byte file become 100 and 500. The test should pin all four scenarios through the fake's scripted transfers. It also needs to check that the existing test about forwarding the caller's context still holds, which may require updating its expected values.